When the installed build the update targets is missing, the other edition's build in the same folder may seed the delta. Nothing yet tests that. The update should still reuse the shared media and natives and fetch only what differs, so such installs avoid a full download.

The delta pair tests cover a seed that is an older or retimed copy of the same build, with odd local extra fields, stubs and comments. None covers a seed that is a different build of the same game. That case matters when the target jar is absent but the other edition's jar sits beside it. Such a seed's "game/" members have different code. It can also hold an entry the new build lacks. Its remaining members are byte-identical.

Rather than build a separate fixture, I derive the other edition from testBuild(). I replace every member whose name starts with "game/" with fresh code from testing::Bytes. I also insert an extra "edge/Banner.class" near the front, which shifts every later offset. The fresh build is a retimed testBuild() with recorded offsets. The existing check helper, run with kLargeEntries, should then confirm that the shared large entries come from the seed and that the rest is fetched. Putting the extra entry second also makes sure that shifted local offsets in the seed do not confuse matching.